Link targets are percent-encoded by a hand-written loop with its own hex table and buffer arithmetic, duplicating what Qt already provides. The output must stay exactly the same: letters, digits and -._~ kept, every other byte percent-encoded, so names with blanks, #, ?, brackets or non-UTF-8 bytes still link.

Today appendLinkTarget(QByteArrayView) reserves three bytes per input byte through room(), writes unreserved characters through unchanged and turns everything else into '%' plus two uppercase hex digits from kHex, then shrinks m_bytes to the bytes actually used. QByteArray::toPercentEncoding with no exclude or include lists keeps the same unreserved set, letters, digits and -._~, and I expect it to write uppercase hex, which I want a test to confirm. Wrapping the view with QByteArray::fromRawData avoids copying the name before encoding, and the result is appended to m_bytes.

The cost is one temporary array per call instead of writing in place. That is fine for file names, and it removes the pointer arithmetic that the final resize depends on. The QStringView overload converts to UTF-8 and should keep working unchanged, but I still need to check whether room() has other callers once this loop is gone. A test should pin the exact encoding: a name with a blank, #, ?, brackets, a byte above 0x7F and every unreserved character, compared byte for byte against the expected output.